At first start the main window widens the palette until its longest entry fits. That takes room from the project list, so the command column cuts off the captions of ordinary commands. The columns also stop filling the list once the window is resized. Dropping an entry from the palette onto a row is too quick to insert above that row; it should do so only at the row's upper edge, and otherwise insert after the row. The palette should open at its design width, accepting a sideways scroll bar. The list's columns should always fill it, and the command column should show most captions whole.

Today the first start sizes the palette to its longest entry. The test that fits the palette to its longest entry pins this down: every label's right edge must lie inside the tree's client area, and the tree must have no WS_HSCROLL. The frame-paint test also expects no sideways bar and says the palette is "filled and widened". All of this width comes out of the project list. That is the wrong trade, because the list is where the user works, and its captions are longer than most palette labels.

The palette should instead start at the splitter's design width, TWindowMetrics{}.Splitter.DefaultBefore, scaled with FromDesign for the window's DPI. I replace the old test with one that checks this first: the palette's right edge in its parent must equal that value. I need the placement and window-metrics headers for RectInParent and the metrics. The test then adds every palette node that is an entry, skipping categories with NodeOf and pnEntry. For each it measures the caption the list shows, as TextWidth plus twice the header's HDM_GETBITMAPMARGIN. Some captions are too long for a window of first-start size, so requiring all of them would be wrong. I sort the widths and require the command column to be at least as wide as the one three quarters of the way up.

The column widths must also add up to the list's client width after resizes: wider by 300, narrower by 200, and back to the original size. A small ColumnWidths helper reads the column count through the header and each width from the list, and std::accumulate sums them, hence <numeric>. The check after narrowing by 200 catches columns that only ever grow.

The narrower palette has side effects in other tests. The frame-paint test must now expect WS_HSCROLL, since the longest rows at design width need the sideways bar; its comment drops "and widened". The snippet test needs a palette that fits every row in the catalogue before a long snippet is added, or its opening assertion fails. So it stores a TaskListWidth of 600 under "Window", as if from the last run. I should confirm that the window reads that key at start.

The drop test called DropOnList directly with a point. I want it to go through a real mouse drag, from the centre of the palette label to a point in the list, using DragFromTo and then Pump. That covers the drag plumbing as well as the rule. The rule itself becomes explicit: only at the upper edge, row.top + 1, does the entry go above the row. At three eighths of the row's height, in its upper half, it goes after the row. The narrower target for inserting above is the point of the change, because a drop on a row's upper part probably means "after" more often than not. Just below the first row's bottom is the second row's upper edge, which also inserts at index 1. Near the client's bottom the entry goes below every row. The cases run in a table with SCOPED_TRACE.

For each case the test checks that the count rises by one, and that the new item is selected at the expected index. It also checks that the item's class matches the registry entry's ItemClass for that palette node, rather than comparing hard-coded class names. The "Misc" category and the "Snippets" root must leave the count unchanged. TreeView_EnsureVisible matters here: with the narrower palette, the labels must be scrolled into view before their rectangles can serve as drag sources.